Schema version 3 adds a rule that a task has at most one open run, meaning a run with no end recorded. A version-2 database can already hold several open runs of the same task. The upgrade must get such a database to version 3 without losing rows. Every open run except the newest one per task should be closed as Failed, with an error text that says the upgrade closed it. After that, the new rule must hold, so that a second open run of a task is refused.

The schema goes up to version 3 with an index, IX_Task Run_Open, that allows only one open run per task. Older databases were never held to that rule. Because of stale runs from a crashed runner, or because two pollers raced, a version-2 database can already hold several runs of one task whose Ended is null. If the upgrade simply creates the index, it fails on exactly those databases, and init_schema cannot bring them to kSchemaVersion. Deleting the extra rows would make creation succeed, but the runs are history, and the rows have to stay.

So in the upgrade step, before the index is made, I close every open run that a later open run of the same task supersedes. Each one gets an Ended value, Outcome "Failed", and an Error Text that mentions the upgrade. The newest open run per task stays open, and I take "newest" from Row ID, which is also how the test orders them. Started alone will not do, because all three runs in the test share the same Started time. A task with only one open run is left alone. The step lives in the version-3 migration, so it runs only when the database is below that version.

The test first builds a current schema. It then drops the index and deletes the version-3 row from Schema Version to simulate a version-2 database. Next it inserts three open runs for {T} and one for {Other}, and runs init_schema again. It checks that the version reaches kSchemaVersion and that all four rows remain. The first two runs should be closed as Failed with "upgraded" in the error text, while the third and the other task's run stay open. Finally, a further open insert for {T} must throw DbError, which proves the index is back.